Tidy up formatting in the descriptor work-buffer code. In the Work struct, the trailing comments on the member fields don't line up with each other. The comment on the phase-ordered image reads as a half-finished design note rather than a description of the field. The CellMagnitudesSimd call in HorizontalPass is wrapped awkwardly. Make it read cleanly without changing behaviour.

The Work struct holds planes, boxes, even, odd and image, each a WorkArray with a trailing comment. The comment on even sits two columns left, and the one on image one column left, of the ones on planes and boxes, so the block looks ragged. The image comment also says "where an integral image would serve", which sounds like a musing about an alternative design, not a statement of what the field holds. I'll align the comments and reword that one to say plainly that it is the image in phase order.

In HorizontalPass, the CellMagnitudesSimd call breaks after taps.a.data() even though taps.b.data() fits on the first line. I'll re-wrap it so the continuation lines start at ScaleHalfSizes[s], which is probably what the project's formatter produces. Argument order and values stay exactly the same, so the generated code is identical. No other files need to change for this. There is no behaviour to test beyond confirming that the build still succeeds and the existing response outputs are unchanged.